The line-end fuzz target checks that a rewritten LF file splits back into the expected number of lines using a helper that exists only for that check. That helper goes away as the SatNOGS import header is split. The check should count lines the way the import's own line reader reads them.

Today, after an LF text is rewritten with CR LF ends, the target counts its pieces. It drops one piece when the input ends in '\n' and aborts if SplitCrLfLines on the rewritten text gives a different count. SplitCrLfLines is leaving satnogs_import.h, which keeps only the window's command. The line-end and line-reading parts move to their own headers, and the headless source window moves under support. I could keep a local splitter in the fuzzer, but then the fuzzer would be testing a copy instead of the reader the import uses. So I wrap the rewritten text in ExportText, run SatnogsLineWalker over it with the CR LF line end, and compare the number of lines it reports.

I give the walker a piece size a little larger than the whole text, probably so each line fits in one piece. The counting rules must stay the same. An empty text has no lines, a final CR LF adds no line, and a last line without a break counts as one. I still need to check that the walker counts every line, including empty lines and lines that are not in export form. The includes need to follow the moved headers, the same as in the streamed-import fuzzer.